When several test files are linked into one test program, each registers its temporary world as a gtest global environment, so every world is set up before any test runs and they share one root. Each file's tests should run inside their own world only.

Every one of these test files creates a tTempWorld with its own mkdtemp-style pattern, such as "/tmp/qir-ares-XXXXXX", and hands it to ::testing::AddGlobalTestEnvironment at static-initialisation time. gtest runs all global environments' SetUp before the first test and TearDown after the last one. tTempWorld::root appears to be a single static shared by every instance. So when these files are built into one program, the worlds probably overwrite each other's root, and tests from one file end up in another file's directory. That works only while each file is its own executable.

I want a helper in tests/support/TestProgram.h with the same call shape, taking ownership of the pointer and returning it. It should tie each environment to the tests of its own translation unit and switch it in around them. Keeping the shape means each file changes only its include and that one call, gWorld stays as it is, and fixtures such as tInvoiceWorld are untouched. Every caller of AddGlobalTestEnvironment for a tTempWorld has to move over, or it will still run for the whole program. A test should link two such files together and check that each one sees its own root and that the files it writes stay apart.